TCustomForm::ShowModal writes its cleanup twice: once for the normal return and once in a catch block for exceptions. The two copies already differ slightly and can drift further. The wanted outcome is a single cleanup that runs on every way out of the modal loop. It should re-enable the other task windows, clear FModal, hide the form and reactivate the previous window, in that order.

Today ShowModal disables the other task windows and runs the message loop inside a try. The catch calls restore, hides the form only if HandleAllocated(), calls reactivate and rethrows. The normal path repeats restore, then calls Hide() unconditionally and calls reactivate. I want one cleanup that runs on both paths. The project's scope-exit guard is already the pattern I am using for the same try/catch/rethrow shape in the other places I am touching: the main form's Run, QuilloCheck, UpdateMetrics, Scroll and TCodeView::Edit. So I am using it here too, which puts the ordering comment in one place.

The only real difference between the two paths is the Hide condition. I keep it with a local flag that is set after the loop ends. On a normal return the form still hides unconditionally. During unwinding it hides only when a handle exists, probably so that hiding does not try to create a handle. A test should throw from inside the loop and check that the disabled windows are enabled again, FModal is false, the form is hidden and the earlier active window is back. It should also check that a normal close returns FModalResult with the same restore order. One thing to watch: if Hide() throws while another exception is unwinding, the program now terminates instead of that exception replacing the first.